The grid repaints all its rows many times a second, and each time-stamp cell costs too many image copies. Today a text like "9:05:03.042" is drawn from four cached runs, one ending after each separator. A text should be drawn from at most two pieces, so every cell costs fewer copies while the pixels stay identical. The text-run cache test needs to hold the new counts.

ForEachPiece currently cuts a text after every ':', '.' or ' '. So "9:05:03.042" becomes "9:", "05:", "03." and "042", and each cell draws four images. I want to split only after the last separator. That gives "9:05:03." and "042". The head stays the same for a whole second and the tail is one of a thousand values, while the other cells' texts recur whole. Keeping every separator would give more reuse per run but more copies per draw, and the draw count is what matters here.

The test in TextRunCacheTest has to pin down the new counts. Drawing "9:05:03.042" makes 2 runs, and redrawing it keeps 2. "9:05:03.043" adds only "043", making 3. "12 R" splits after the space into "12 " and "R", making 5. Red text makes a separate set of runs, so the two pieces of "9:05:03.042" raise the count to 7. The test should still check that a fresh cache draws the same pixels as one that found every piece. A text with no separator, or one whose only separator is its last character, must stay a single piece.